The VST 2.4 latency test fixture can announce its delay in only two ways. It can report the delay when switched on, or it can announce it with audioMasterIOChanged in its first block. Some real plug-ins do neither. They change their reported initial delay during the first block and never tell the host. The host needs to handle that case too, across render and plot, so the fixture should offer a third, silent way on its "Announce late" parameter. The parameter display should also name that choice so users can select it. The CLAP fixture gains a matching mode.

Today the fixture's "Announce late" parameter is a plain threshold at 0.5. When the plug-in is switched on below that value, announce runs at once: it writes delay into record.initialDelay and calls the host with audioMasterIOChanged. At 0.5 or above, announcePending is set and the same call happens in the first block. Either way the host is always told. The display shows only "yes" or "no". Nothing covers a plug-in that updates initialDelay mid-stream without a word, and that is the case a host can most easily get wrong.

I want three bands instead of two. Values of 0.75 and up mean "yes", values from 0.25 up to but not including 0.75 mean "silently", and anything lower means "no". Putting 0.5 in the middle band lets the tests pick the mode by its display text, as in "Announce late=@silently". Values of 0 and 1 keep their old meaning. I add a silently flag and compute it when the plug-in is switched on. announce always updates initialDelay and skips the host call when the flag is set. This keeps the first-block path shared and avoids a second branch in processing. A small helper that maps a value to its band name keeps the display consistent with the thresholds.

There is one subtlety. In the silent case, initialDelay must read 0 until the first block. Otherwise the host would already see the delay when the plug-in is switched on, and the mode would be no different from "no". So on switch-on I reset record.initialDelay to 0 before choosing between announcing now and deferring. That also clears any value left over from an earlier activation. The "no" path still sets it right away through announce. The band names need to match the text a host matches against for the @ syntax, which is probably a case-sensitive or prefix match. That is worth a look.

The tests should run the existing render loop with the silent mode across the 512, random and 64 block sizes. They should check that the output starts where the input does and has the requested length. Plot should also be tested: with the silent mode, it should report a response of its own and no echo. The CLAP fixture gets an analogous "Announce" value of 3 that sets the reported delay in its first block without telling the host.